The report's four statements run one after another on a single connection, which is slow on large practice databases. They should be able to run at once, each on a connection of its own. Tests need a way to confirm from the server side that they really do overlap.

This file is a test helper. It already asks the local Firebird server about a process through isql. transactionCount reads MON$ tables with "set list on", pulls a labelled number out of the output with a regular expression, and returns -1 when the output has no match. To check that the statements run in parallel, I need the number of statements that are executing right now in the attachments of a given pid. Open transactions are not enough, because a transaction can be open with nothing running.

I'll follow transactionCount's pattern exactly. The path resolution stays the same: use the path as given when it holds a colon, otherwise use localDatabase(). I'll join mon$statements to mon$attachments on the attachment id and filter on mon$state = 1 and mon$remote_pid. The function returns -1 when the output doesn't parse.

The monitoring query opens an isql attachment of its own. That doesn't count against the result, because the filter keeps only the test process's pid. Even so, the count is only a snapshot. A test should poll until it sees more than one running statement while the report is running, rather than expect an exact number. The header needs the matching declaration.